In the "more programs" box (wagprogramme), the second box (wagprogramme2) is supposed to pop up once, a moment after the first box opens. Today it comes back. When the operator closes the second box, the first box becomes active again and restarts its timer. If the operator leaves the first box open long enough, the second box appears again, and keeps doing so. It should appear exactly once per opening of the first box. Opening the first box again later should bring it once more.

Twagprogramme::FormActivate currently switches the Timer on every time the box is activated. TimerTimer switches the timer off, shows Twagprogramme2 modally, and forgets it afterwards. Closing that modal second box hands activation back to the first box. That fires FormActivate again, which re-arms the timer, so after the interval the second box returns. The existing test ticks by hand and checks that the timer is off right after the second box closes. It never activates the first box again, so it misses the loop.

I want a per-instance flag, second_box_shown_. TimerTimer sets it when it shows the second box, and FormActivate starts the timer only while the flag is false. The flag belongs to the box instance, so a fresh opening of the first box starts from false and gets its second box again. I could instead try to tell apart the activation that comes from closing the modal box from other activations, but that depends on window-system ordering. A simple "already shown" fact matches the rule directly. TimerTimer's early return when the timer is off stays as it is, so a tick already in flight still does nothing.

For tests, I'll extend the manual test to call FormActivate after the second box closes and expect the timer to stay off. I'll also add a test on the real timer. It pumps messages with a small Linger helper that uses ProcessMessages and short sleeps. The operator reads the second box for 300 ms and closes it. The first box then stays open for six seconds, which is longer than five seconds, and a second opening follows. The driver should see wagprogramme and wagprogramme2 twice in total, not three times.